When a factory bank is completed onto a file system that supports neither RENAME_NOREPLACE nor hard links (FAT, some network shares), a missing program file is not committed at all. The bank should still be written there, and a user's save that is already present should still be kept.

Right now takeTargetName tries renameat2 with RENAME_NOREPLACE for a name that was missing. If that fails with EINVAL it falls back to a hard link and unlinks the temporary name. A link failing with EEXIST means targetChanged, and any other link failure means failed. So on a volume without hard links the program is never written. I'll treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from the link as "no second names". In that case I look at the target's FileIdentity just before a plain rename and return targetChanged if something is there. That is the same guard already used for a found file, and a save landing in the tiny gap is replaced, as before the name was guarded at all.

To test this the link has to be injectable. I'll add a link Step to DiskSync, between rename and flushFolder, and call beforeStep for it. The header comment needs to describe the EPERM fallback, and the comment on commitFinished needs updating. The test cases should cover missing files with and without a concurrent user save under EINVAL plus EPERM. They should pin down that the user's save survives and that the bank is written when the name is free.